Preset fractals can only be drawn in the preset's single colour. Users want each point drawn in the colour of the map that produced it, so they can see which transformation makes which part of the attractor. The points, random draws, repaints and game state afterwards should stay exactly as in a normal run.

Today RunPreset(n, points) draws a preset in one colour, and IteratePresetGeneral, the step-by-step path for points the tight loop does not take, takes a single g2d::Rgb. A companion routine, RunPresetByMap, promises to run the same points, random numbers and repaints as RunPreset(n), except that map k plots in MapPalette[k - 1]. It also promises the same game state afterwards: maps, weights, points, ThrowTarget and MarkerColour. Copying the whole preset loop outside the class would duplicate it and let the two drift apart. So I give RunPreset an optional pointer to four colours. When it is null, behaviour is as before. IteratePresetGeneral then takes an array of four colours, filled with the preset colour in the plain case.

Both the tight loop and the general path must index by the chosen map. The palette must not change MarkerColour or any other state. RunPresetByMap requires that the plane and host it is given be the game's own, since drawing goes through plane_ and host_. A test should run a preset both ways with the same seed. It should check that the plotted positions and the final state match, and that each pixel's colour follows its map.